When the program runs in English, the help notice page still shows its link back to the contents in German, as "Zum Inhalt". That link should appear in the language the program speaks, like the rest of the help window, so English users aren't left with a stray German link.

HelpPage::Notice builds the notice HTML from a title, some paragraphs and an optional contents target. When the target is non-empty, it appends a fixed German link, "Zum Inhalt", pointing at link:0. The notice title and paragraphs can be translated by the caller, HelpWindow::ShowNotice, before they are passed in. The link text, though, is made inside Notice, so the caller can't reach it and it stays German.

I'll pass the label through Translate from TranslateApi.h inside Notice and then escape it with Escape, as the title and paragraphs are. When the program isn't translating, Translate probably returns the text unchanged, so German output likely stays as it is. That is worth confirming against TranslateApi. Title and paragraphs should keep being translated by the caller, not here, so nothing gets translated twice. A test should show the link text in English when translating, the German text otherwise, and no link at all when contentsTarget is empty.